Error messages from the Windows file layer are assembled as Japanese strings at the throw site, mostly under generic kinds like InvalidName, AccessDenied or Other. The engine then has to peel the text back apart by stripping the "path: " prefix from what(), and most kinds drop the detail entirely. So a user who deletes a drive root, or whose recycle leaves an item stranded, often sees only a vague catch-all. Each distinct failure should have its own kind with its own Japanese wording, and the system code or the item's current location should appear only where it helps.

Right now the recycler throws FsError with Japanese prose baked in. A drive root comes out as InvalidName with "ドライブのルートはごみ箱に移せません". The shell failing after the item has already left its place comes out as Other with "ごみ箱への移動が途中で止まりました (hex)". A recycle the shell reports as done but whose item is still there is Other with "ごみ箱に移せませんでした". An item that can be neither recycled nor put back is Other with a sentence naming where it now sits. ErrorReason reaches that text only for Other, by stripping the "path: " prefix from what(). So InvalidName and NoRecycleBin lose their messages in the engine, and Other mixes several unrelated situations under one label.

The cause is that the message lives in the wrong layer. I can think of two fixes. One is to widen Detail() to every kind. The other is to give each situation its own kind and let the engine own the wording. The first keeps Japanese scattered across the platform code and keeps the string parsing. I'll take the second. The recycler throws DriveRoot, RecycleStopped, RecycleFailed and RecycleStranded, and passes only raw data in the third argument: the hex result code, or the UTF-8 path where the item now is. NameTooLong and NoRecycleBin lose their custom text, because KindText already covers them. In the abort case, the kind chosen from fAnyOperationsAborted or KindOfShellResult keeps the hex as its diagnostic.

On the engine side, KindText gets a case for every new kind, including the ones other files now throw: NotUtf8, EmptyPath, NulInPath, VolumeUnreachable, NotALeftover, FolderInTheWay, ReadOnlyFile, and so on. KindText also moves out of the anonymous namespace so tests can call it. ErrorReason then shows the diagnostic in brackets, but only for a small set of kinds where the system's word adds something: Other, VolumeUnreachable, RecycleStopped, RecycleFailed and TrashUnwritable. RecycleStranded is different. Its diagnostic is a location, so it is appended as a sentence ("。今は … にあります") rather than in brackets. For every other kind the diagnostic is deliberately ignored. One edge case: the RemoveLeftover directory check used to carry its own "フォルダは一時ファイルではありません". It now folds into NotALeftover, and I accept that loss of nuance. I still need to check that the FsError header declares these enumerators and a diagnostic() accessor, and that every throw site elsewhere has moved off the old message argument.

Tests should pin the three ErrorReason shapes: brackets for RecycleFailed, the sentence form for RecycleStranded, and the diagnostic dropped for ReadOnlyFile. A loop over every kind up to Other should also check that each text is Japanese and distinct, so a new kind without a case, which would fall through to the catch-all, is caught at once.